The unpack tests check MOBI6 books but never unpack a synthetic KF8 book or a hybrid end to end. Nothing in the regular suite shows that internal links find their targets, that pictures come out byte for byte, that the style sheet is inlined, that a hidden contents list is built from the headings, or that the reading start follows the guide first and EXTH 116 second. The only such check lives in a corpus test that skips when the corpus is absent. I want those guarantees covered by ordinary tests that always run, for KF8-only books and for hybrids alike.

Today the `UnpackBookTest` fixture takes a `BookSpec`, builds a book from it, writes it to `book.mobi`, runs `Init` and `MobiToHtml`, and returns the result code. Every test in the file builds a MOBI6 book that way. KF8 rendering is only exercised by the corpus test, which skips without its books. That test holds the one general soundness check in a local `ExpectSoundDocument`: one XML declaration, no `kindle:` addresses, a target for every `#` link, and a file for every `book_files/` address. I need that check in both places, so it moves into a shared `html_checks.h` as `testbook::ExpectSoundDocument`. The corpus test then calls the shared version.

A hybrid is not a `BookSpec`. It comes from `testbook::BuildHybrid` as raw bytes. So I split `Unpack` in two: one overload takes a `Bytes` book and does the writing and converting, and the `BookSpec` overload builds the book and forwards to it. That is cleaner than teaching the spec about hybrids, and existing tests keep calling `Unpack(spec)` unchanged. The sample book itself (`SampleKf8Book`, `Kf8BookSpec`, `Kf8HybridSpec`) comes from `sample_books.h`. I still need to confirm that header provides `flow0.PositionOf`, the `guide` entries and `exth`, because the tests change those fields.

The checks must not depend on the exact ids the converter makes up. So I find ids through the markup. The link text "the section" gives a fragment, and `TagWithId` must find an `<h2 class="section"` start tag carrying that id. The `<img ... alt="photo"/>` source must name a file whose bytes equal `images/photo.jpg` from the test data. The head must contain `h1.part { color: #336699 }`, and there must be no `<link` anywhere. The two `h1.part` ids and the section id must appear, in order, in one exact hidden `<nav id="bookconv-contents">` with Section 2.1 nested under Part Two. That pins both the structure and the hiding style.

For the reading start, the sample carries two EXTH 116 values. The last one should point at `<p class="opening"` and earlier ones are ignored. `IdOf` reads the id on the first tag with a given opening; an empty result means the converter added no anchor there. With the sample's own EXTH data the opening paragraph gets an id and the decoy does not. A second test sets a guide "text" entry at the decoy's position and expects the opposite, because the guide outranks EXTH. It then clears the guide and sets EXTH 116 to 0xFFFFFF00, which lies outside the text, and expects neither paragraph to get an id.

For the hybrid I unpack into the same scratch folder. Before that I remove `book_files` so the picture check cannot pass on files left from the KF8-only run. The hybrid's MOBI6 text "The MOBI6 half" must not appear, which proves the KF8 half is the one rendered. Then the same `ExpectSampleRendition` runs again, under a `SCOPED_TRACE` so a failure names the variant.

One edge case needs care. `TagWithId` returns empty for an empty id, so a missing link cannot match some stray ` id=""`. `IdOf` returns empty when the opening is absent, and a missing decoy would then look like "no anchor". That is acceptable because the opening paragraph's positive check would fail first if the sample changed. The other changes that go with this are the resource test for HD-image containers and the fuzz regions for a hybrid's KF8 section. They belong to the same effort, but this file only needs the headers and the new tests.